The German prereq-check messages use ordinary spaces before "!" and "?" in two places. In the "you refused to install" warning, "Achtung" is followed by a plain space and then "!". In the copy-media prompt, "speichern" is followed by a plain space and then "?". A dialog can wrap at that space and leave the mark alone at the start of a line, which looks broken. The German text should keep the space but never break there. English and French wording must stay exactly as it is.

The kTexts table holds each Msg in English, French and German. The German Msg::Refused string starts with "Achtung", a plain space, then "!". The German Msg::CopyMedia string has "speichern", a plain space, then "?". Message boxes word-wrap wherever they find a normal space, so either mark can end up alone at the start of a line. The table already writes umlauts as \u00f6 and \u00e4 escapes. The right fix therefore stays in that style: in those two places, replace the ordinary space with the no-break space \u00a0.

I could drop the space and write "Achtung!" the way the English does. But the German text sets the marks apart on purpose, so keeping the gap and making it unbreakable preserves the wording. Because the text is UTF-8, \u00a0 becomes two bytes. Code that measures strings in bytes or hands them to an ANSI dialog API may need a look, though the umlaut escapes probably already force that path. I'll reformat the touched entries to fit the line limit. The split string literals join into the same text, so nothing else in them changes. The French Refused sentence has no space before its "!" and isn't part of this request. The other German strings, such as "einsetzen!Möchten", also need no change for this.

The test should confirm the formatted German Refused message, with a sample name substituted for %s, begins with "Achtung\u00a0! Sie möchten" followed by that name. It should also confirm the CopyMedia text contains "Festplatte speichern\u00a0?". That means including the Messages header in the checker test. The existing English assertion stays as it is.